When a tool is stopped by SIGTERM, SIGINT or SIGHUP, it now exits with status 128 plus the signal's number. It should instead end by the signal itself, after its orderly shutdown, so that a parent sees a process killed by that signal and a script interrupted by Ctrl+C stops too. Two cases are also unhandled. If the reader of its output goes away, SIGPIPE kills the tool before the engine is released. If the reader stops reading, a write blocked on the full output keeps the tool alive even after a termination signal. Both should end the tool the same orderly way.

Today the handler catches SIGTERM, SIGINT and SIGHUP. It notes the first one in a volatile sig_atomic_t and writes a byte into a non-blocking pipe. Programs read the note between commands or wake on the pipe, shut down, and then use ExitStatus to turn the signal into 128 plus its number. The handler is installed with SA_RESTART, so a read or write that is interrupted simply resumes. Signals the process started out ignoring are left ignored.

I see three problems. First, a 128 plus n exit status is not the same as being killed by the signal. A shell script checking WIFSIGNALED, or a shell deciding whether to abort after Ctrl+C, treats it as an ordinary exit. Second, SIGPIPE is left at its default, so a vanished reader kills the tool outright and skips the engine's last wait. Third, SA_RESTART means a write that is stuck on a full standard output resumes after the signal and waits forever for a reader that never reads. The note is then never looked at.

For the ending, I will replace ExitStatus with an atexit handler, EndByTheSignalCaught, registered in the constructor. Because it is registered on the first Catch, before the engine and other static objects exist, it runs after their destructors. Its steps are: flush stdout, and if a signal was caught, reset that signal to SIG_DFL, unblock it with pthread_sigmask, and raise it. A flat exit code cannot express death by signal, so it has to be the real signal re-raised after cleanup. The flush has to happen while the process is still alive, because raise ends it without stdio's own flush. DesktopWindow::run will return 0 after a signal, and every caller of ExitStatus needs updating; those callers still need a look.

For the stuck write, I will drop SA_RESTART so that a blocked call returns EINTR. On the first signal only, the handler also sets O_NONBLOCK on STDOUT_FILENO, so no later output write can wait. Output that does not fit is dropped, which is acceptable for a process that is ending. The original flags go into g_outputFlags so the atexit handler can restore them, because the open file may be shared with a terminal and the shell. fcntl is async-signal-safe. Every blocking read or write in the tools now has to deal with EINTR, probably including LineReader, so I still need to check each one. SIGPIPE joins kSignals. A write to a closed pipe then fails with EPIPE and is counted as the SIGPIPE caught. A parent that ignores SIGPIPE still gets it ignored, through the existing SIG_IGN check.

The window reads g_caught from other threads, and the handler can run on any thread. So g_caught becomes a std::atomic<int>, with a static_assert that it is always lock-free, so that using it in a handler is sound. A compare_exchange keeps only the first signal, and only that first call touches the output flags. A second signal still writes its byte but changes nothing else.

Tests should start a tool through ToolProcess and check that each signal ends it by that signal, not with an exit code. They should close its output and check that it ends by SIGPIPE after an orderly shutdown. They should stall its output until it is blocked in a write to descriptor 1, then signal it and check that it ends promptly. Finally, they should start it with a signal ignored and check that the signal stays ignored.